Formatting across the sources and tests has drifted. Some files bin-pack several enum names or strings per line, others put one-line `if`/`else` chains or `case ...: call; break;` on single lines. Trailing comments are misaligned, and long test expectations wrap at different widths in different places. It makes reviews noisy, because any touched line tends to pick up unrelated reflow. I want the whole tree brought into one consistent, tool-enforced style, so that future changes only show real edits. Behaviour, output and tests must stay exactly as they are.

Right now the node source hand-packs its tables. `Node::CONTAINER_TYPES` holds 18 types in a grid of four per line. `kNames` lists every type name the same way, padded into rough columns. In `unlink` and `insert_after`, the relinking logic is written as one-line `if (n) ...; else if (q) ...;` pairs. `Node::set` is a three-line body around a single assignment. The trailing comment on `NodeChunks::spare` sits one column off from its neighbours. None of this is wrong, but it is hand-maintained alignment that an automatic formatter would rewrite differently, so every edit near these spots drags in churn.

What I need is one formatter configuration that the whole project follows, and then a single pass over everything. The style I'm settling on has a few rules. Short single-statement functions stay on one line, which is why `set` collapses. `if`/`else` bodies always go on their own line, and `case` labels do not share a line with their statements. The line limit is noticeably wider than the old hand-wrapping assumed, probably, since several test assertions in the other files now fit on one line where they used to be broken. Trailing-comment alignment also comes from the tool, so the `spare` comment shifts by one column.

For the two arrays, I could try to keep the packed grid by telling the formatter not to touch those regions. But that leaves exactly the manual upkeep I'm trying to get rid of. Every new node type would force someone to re-pack the grid. The arrays already end in a trailing comma, and with that the formatter puts one element per line. That layout is also the easiest to diff when a type is added. So I accept the taller listing rather than fence it off.

The main risk in a reformat like this is a semantic slip. `kNames` is indexed by type and sized by `Node::TYPE_COUNT`, so its order has to line up exactly with the enum. I keep every entry in the same order, from "BlockQuote", "Alert" and "ThematicBreak" through "Text". The same goes for `CONTAINER_TYPES`, which still holds the same 18 entries, in the same order and with the same declared size. In the relinking code, the `if`/`else if` pairing must not change when the bodies move to their own lines. Each `else if (q)` still binds to the `if` directly above it, and nothing else in those functions changes.

Other files get the same treatment in the same pass. The renderer's `dispatch` switch becomes one case per block, and the test tables and `EXPECT_EQ` calls are reflowed to the new width. The test expectations themselves must come through unchanged: the strings, escape sequences and expected outputs. Only line breaks inside the calls move. I still need to check the rest of the tree, including any remaining headers and tools, so that nothing is left in the old style.

For verification, nothing in the behaviour changes, so the existing suite is the test. The HTML renderer node-kind cases and the wrap and block rendering tests must all pass exactly as before. To pin the style down, the useful check is that running the formatter over the tree after this pass produces no further changes. Ideally that check runs wherever the build is checked, so the drift doesn't come back.